Files that decide what norv does while running as root, such as its settings, its rules and the log it mails, are read today whoever owns them and whoever can write their folder. They should be read only when they sit in a folder no one else can write and belong to root (or the running user) alone. Otherwise the read should fail with a message naming the file and the command that fixes it.

Today ReadFileBytes opens the path relative to AT_FDCWD with O_NOFOLLOW and O_NONBLOCK. It checks only that the result is a regular file within `max_bytes`, and ReadTextLines passes everything through it. MailReport::Body reads the log this way too. I don't want a separate check by path before the read, because what gets checked could then differ from what gets opened. Instead I'll give both readers a trust argument that defaults to any owner, so every existing caller keeps its behaviour. With the administrator setting, the parent folder goes through OpenTrustedFolder; an empty parent means "." or "/". The file is then opened by its bare name against that folder's descriptor, and the fstat of the opened descriptor goes to WhyFileUntrusted. I pass `written` as false, since extra hard links only matter when writing.

If the folder is missing, the read should fail the same way an absent file does, with ENOENT. Other folder refusals keep their kind and code, prefixed with the path. OpenTrustedFolder's message should also name its fix: chmod go-w when the owner is trusted, chown root otherwise. I'll switch the log read in MailReport now; the settings and rules readers probably need the same and still need a look. The test should show that a file is read from a private folder, and that after chmod 0777 on the folder the read is refused with kRefused. The message should contain the path and "chmod go-w" plus the folder, and a plain read should still succeed.